The rule that turns a remote slide's URL into the URL of one of its data files lives in the index-file format code, next to the local naming rules. It is really about slide addresses. It should sit with the network addressing code, so every remote reader uses one shared rule and the format code stays free of URL handling.

In CRemoteTmapSource::BlockRange, the data file's URL comes from tmap::RemoteDataFileName(m_slideUrl, node.dataFile). That function keeps the URL's case and compares the extension without regard to case. A "TMAP" extension gives the path up to and including the dot plus "DT" and k. A "RAR" extension gives the text before the dot plus "-k.ZIP". Anything else, or k outside 0 to 31, gives an empty string. I am moving this rule into the net layer as SlideAddress::DataFileUrl. The format code will keep DataFileName for local paths and reuse the net layer's ExtensionDot, so the dot is found in one place. I am not leaving a forwarding wrapper in the tmap namespace, because it would keep two names for one rule.

In this file I only add the include and swap the call. The empty-name check and its error text stay as they are. The overview load in QL_Interface needs the same swap. The existing naming tests should move to the new function with their expectations unchanged: TMAP and RAR mapping, ftp URLs, URL case kept, and empty results for ".zip" and for a URL with no extension.